Several places in the code each decode UTF-8 by hand, and they disagree on bad input. In the monitor, the code page conversion accepts overlong forms and turns a cut-off sequence into a single "?", while other parts reject overlong forms and surrogates or treat every bad byte on its own. The monitor also keeps two identical character counters. One shared set of rules should cover decoding, counting and taking leading characters, so that malformed text is handled the same way everywhere. In the monitor, every byte that is not part of a valid character should become "?".

The monitor handles UTF-8 in three separate ways. CharacterCount and Characters both count the bytes that are not continuation bytes, so a width is measured in characters. This is why "Gerätezustand" counts as 13 and why a hex dump's follow-on rows are indented to the caption's character width. FirstCharacter takes the lead byte plus any continuation bytes after it, which gives MonitorHeading its four lead glyphs. ToCp1252 has its own decoder. It picks a sequence length from the lead byte alone, treats 0xF8 and higher as four-byte leads, never checks for overlong forms or surrogates, and on a truncated sequence emits one '?' for all the bytes it has consumed. A stray continuation byte becomes '?'.

The same work is repeated elsewhere, each time with different rules. ByteBuffer has NextCodePoint and AppendUtf8. AnsiCodes checks lead ranges and rejects overlong forms and surrogates. XmlCarries checks for overlong forms with a table of shortest values. So the same malformed bytes give different characters depending on which path reads them. For example, C0 AF decodes to '/' in ToCp1252 today, while AnsiCodes treats it as two separate bytes. I want one shared UTF-8 module that every caller uses: DecodeUtf8 for whole texts, FirstUtf8Sequence for callers that step through the text, Utf8Length for counting and Utf8Prefix for taking leading characters, plus AppendUtf8 for the Latin-1 case.

I could patch ToCp1252 to add the missing checks and leave the rest alone, but that would just add a fourth variant of the rules. The two counters in this file show how copies multiply even within one file. Moving everything to shared helpers leaves each caller with only its own policy. ToCp1252 maps code points, the heading sizes its trailer, and the hex dump sizes its indent.

The visible behaviour change is in ToCp1252. According to the shared decoder's rule, each byte that is not part of a character becomes its own U+FFFD. Since cp1252 has no such character, the existing fallback in the loop probably turns it into '?'. A truncated sequence therefore probably becomes one '?' per byte instead of one in total. An overlong form such as C0 AF no longer yields '/'. I am updating the comment above ToCp1252 to say this. The heading comment about counting characters rather than bytes moves next to the repeats calculation, where it applies. Lower stays as it is. For headings, an empty fill string should still produce an empty lead. value_or("-") only covers a missing fill, so Utf8Prefix needs to return an empty view for empty input, as FirstCharacter did. The result is wrapped in a std::string because it is concatenated four times. Whether Utf8Length counts a malformed byte the same way the old counters did, which counted every non-continuation byte, still needs a check in the shared module. If it differs, heading widths for bad input shift slightly. That is acceptable, but it should be known.

In the other files, PutText switches its element type to char32_t and its padding to U' '. XmlCarries now takes a string_view. Its check for code points up to 0x10FFFF moves into the sequence parser, which is why that branch becomes just code >= 0x10000.

Tests should pin down the following. ToCp1252 maps "ä" to 0xE4 and a character missing from cp1252 to '?'. A lone continuation byte gives '?', a truncated three-byte sequence gives one '?' per byte, and C0 AF gives two '?' rather than '/'. MonitorHeading with "Gerätezustand" produces a trailer matching a width of 13, and a multi-byte fill repeats its first character four times as the lead. The second row of a hex dump with caption "Gerät" is indented by six spaces. AnsiCodes and XmlCarries results should stay as they were for well-formed input.